Proper Case handles ordinary text well but gets personal names wrong. "O'neil" stays "O'neil", "Mccartney" stays as it is, and particles like "van" come out capitalised. Users who clean name columns want an option, beside the word exceptions, that applies name rules on top of Proper Case. It should be off unless it is turned on, kept in the settings file, and honoured by both the preview and the run that follows it. The preview should say when the rules are in effect, so that what it shows matches what the run will write.

In the preview-dialog tests, previewThenStartChanging selects name, data and city in ui_preview.people, picks Proper Case, previews, then starts the run. The run today turns "john o'neil" into "John O'neil", because plain Proper Case lowercases everything after the apostrophe. With name rules available, I want this test to turn them on through SettingsStore::SaveNameRules(true) before it selects anything. It should then expect "John O'Neil" in the result, and a PreviewCaption text reading "Changing ui_preview.people to Proper Case with name rules would change:". That pins down two things: the preview states the option, and the run launched from the preview takes the stored option rather than a default.

The option is stored in the settings file, so it lasts beyond one test. The cleanup therefore has to reset it with SaveNameRules(false), alongside resetting flow_ and command_. Otherwise later tests would inherit the rules and their Proper Case expectations would shift. The LeftAlone label and the info message for the jsonb field should stay as they are, since the name rules touch only text fields.

Other pieces are probably needed to make this pass. The preview command has to read SettingsStore::NameRules() when it starts and carry that value into both the caption and the ChangeRun it starts. It should not read the setting again later, in line with how the main-window test expects the option captured at run start even if it changes mid-run. The ChangeRun and preview tests also gain a nameRules parameter, and the journal records it.